When a save of the macro library is killed before it finishes, its temporary file stays next to the library file indefinitely. These leftovers pile up over time. Loading the library should clear out such stale leftovers, but it must never touch a save that another process is still running.

WriteFileAtomically writes into a temporary beside the target, named after the target's file name plus a ".tmp-" mark, then replaces the target with it. If the process dies before the replace, nothing ever deletes that temporary. LoadLibraryAt is a natural point to clean up. It runs at startup, and it knows place.saveTo, which is the file all future saves target. So before LoadLibrary I call a new helper in the atomic-file code and log the count through diag::Writef when it is nonzero. The helper lives there, next to TemporaryBeside, so the naming mark is shared through one constant rather than duplicated.

The companion tool may be saving at that same moment. I therefore skip any temporary younger than 60 seconds, and also skip non-regular files and any whose write time can't be read. The prefix match has to include the full target file name, so temporaries of other files in the same folder are left alone. An empty parent path means the current folder. Tests should pin down four things: an old matching temporary is removed, a fresh one is kept, a different target's temporary is kept, and the returned count is correct.